Quote reports that need symbols outside the current portfolio wait until the next scheduled refresh, and the index strip only fills for indices the shown portfolio happens to hold. Each refresh should also fetch the index list's symbols and whatever a report is waiting for, and a report's symbols should be fetched at once rather than at the next refresh. Separately, portfolio totals should equal the sum of the grid's rounded figures. The scrolling strip should update as soon as the index list changes, and show each change with the same precision as its value.

Today `FetchThread::RunPass` builds its request list from `GetPortSymbols(portId, ...)` alone. A pass therefore asks only for the current portfolio's symbols. Index symbols are refreshed only when the portfolio holds them. Symbols that a report has queued on `ReportPendingList` (pending list 8) are not requested by the pass at all. `Execute` runs one pass, reports the outcome, suspends and clears `busy_`. Nothing restarts it when a report queues something in the meantime, so the report waits for the user or the timer.

I want one function that decides what a pass asks for, so that the rule can be tested without a site. `PassSymbols` takes the portfolio's comma text, then `IndexSymbolsToFetch()`, then the report's symbols. It trims each one, skips blanks and adds it once through `AddUniqueSymbol`, keeping that order. `RunPass` joins the result with commas, which replaces the raw portfolio string. It also stores the list in `FetchOutcome::Symbols`, so callers and tests can see exactly what was asked.

For the report list I peek at the symbols at the start of the pass instead of draining them. A small RAII guard removes exactly those symbols when `RunPass` returns, by any path, including the early return when there is no site. If I removed them only when a quote arrived, a symbol the site does not know would stay queued forever. With the guard, any symbol the pass asked for is unqueued, even if no quote came back for it. Symbols queued during the pass were not part of the peek, so they remain. At the end of `Execute`, once `busy_` is false, a non-empty list should start another pass right away. I take `busy_` with `exchange(true)` before calling `Resume()`, so that a `StartPass` arriving at the same moment and this restart cannot both run or be lost. I also skip the restart when the thread is terminated.

`RecomputePortfolios` currently sums `shares * q.Last` and `shares * q.Change` unrounded. The grid is moving to amounts based on `RoundPrice` of the price and rounded to the cent with `RoundMoney`, so the portfolio totals have to use the same formula or they drift from TOTAL by fractions of a cent. That needs `grid/grid_columns.h`, and `core/pending.h` for the list functions. The `$CASH` exception before the `continue` stays as it is.

`ScrollThread` rebuilds its text only every 20th tick of its 50 ms sleep, so after the index list changes, the strip can lag behind the grid. I track `IndexListVersion` and rebuild whenever it differs from the version last used. Starting `seen` at one below the current value makes the first pass rebuild, which tick 0 does anyway. The change part of each entry should use `FormatPriceLike(ix.Change, ix.Value)`, which probably gives the change the same precision as its value. `MainHooks.FetchNow` is wired elsewhere so that a report can ask for a pass directly.

A test should pin down the sequence. A pass is in flight on a slow site when a report queues a known symbol and an unknown one, and a second `StartPass` is refused. Two outcomes should follow. The first should ask for only the portfolio's symbols. The second should ask for the portfolio's symbols plus both report symbols, in order. After that the pending list should be empty, the thread should not be busy, and no third pass should start.